The programmer's serial transport misbehaves in several ways. A port that keeps sending stray bytes never times out, because any byte resets the inactivity timer, even bytes that belong to no frame. A device that is unplugged or hangs up mid-exchange is reported as a plain "Rx timeout", not as the port error, and only after the full wait. The time-out clock starts before the command has actually left, so a busy host can use up the device's time. At the deadline, an answer already waiting in the driver is thrown away. Every exchange should end promptly and report the right error.

Today sendCommand builds the frame in a plain byte array and writes it without waiting for it to drain. receivePacket then starts its own timer, checks it at the top of every pass, polls with waitForReadyRead(0), and reads up to 64 bytes. After any non-empty read it calls timer.restart(). Empty reads just loop. I see four separate faults in this.

First, the restart is unconditional. Bytes skipped while hunting for the start byte, and bytes dropped after the payload overflows KPacketMax, both count as signs of life. So a port that chatters garbage can keep the call alive forever. I want a frameBytes flag that is set only in the states that advance the frame in progress: start, crc, both length bytes and stored payload bytes. Only that flag restarts the timer.

Second, a vanished port does not return a negative count. read just gives zero bytes and leaves an error on the port. I'll add a small portLost helper that treats ResourceError, ReadError and WriteError as loss, because which of these appears depends on the platform. A zero read with a lost port then ends the receive with the port name and errorString, the same text a negative read produces. Bytes that are still buffered are consumed first, because the check applies only when n is zero. For this to mean anything, the error must belong to this command, so I call clearError before the write.

Third, the clock should start once the command is on the wire. After writing, I loop on waitForBytesWritten until bytesToWrite reaches zero, the port is lost, or iRxTimeout runs out. That keeps a port that accepts nothing from holding the call. The remaining time is a qint64 and is clamped to int before it is passed to waitForBytesWritten. A zero or negative remainder breaks the loop, and receivePacket then starts its own timer.

Fourth, at the deadline I should not give up while the driver still holds the rest of the answer. Instead of failing outright, the deadline arms a last look of at most KLastLookMax bytes, about a serial driver's buffer, so a talkative port cannot stretch it. During that look, frame bytes disarm it and restart the timer. Non-frame bytes use up its budget. An empty read, or a spent budget, gives the "Rx timeout" error. While I'm here I'll build the frame as a TPacketFrame and write its bytes directly. That needs a static_assert on the offsets and on the 1280-byte size in the header. The CRC is chained over the length bytes and then the payload. That is probably the same value the old single pass over frame+2 produced, but I want the round-trip tests to confirm it.

Tests should cover each fault. A port that streams noise forever must still time out within a bounded margin. A device that goes away before the command, on the command, or halfway through an answer must give the port error, not the time-out. That also holds for the flash operations, whose messages wrap the failure as "Invalid Response". A host held off the CPU right after the write must still get its answer. Frame bytes must keep restarting the timer, and the inactivity time-out must still fire when the device goes silent. Moving the hang guard into shared test support lets both suites use it.